The simulated board is moving to the shared byte-level I2C bus, where a device sees START, each byte as it arrives, the bytes the master reads, and STOP. The PMBus power supply still expects a whole write or read at once, so it cannot sit on that bus. It needs to work byte by byte and keep its documented behaviour. Every byte it refuses should be not acknowledged and set CML. A write should take effect only at STOP, and a repeated START should keep the selected command for the read that follows.

Today the power supply receives a write as one span. The first byte becomes `selected_` and the rest is checked as a whole. PAGE needs exactly one byte below `kPages`, CLEAR_FAULTS must have no data, VOUT_COMMAND takes exactly two bytes, and the read-only commands accept no data. Anything else goes through `refuse()`, which sets CML and returns false. A read fills the caller's span from `readData(selected_)`, pads it with 0xFF, and refuses when there is nothing to read. All of this relies on knowing the full transaction length up front. The byte-level `devices::I2cDevice` does not give that. It calls `start(read)`, then `write(byte)` or `read(ack)` one byte at a time, then `stop()`.

So the device has to keep transaction state: whether a write is open, whether the command byte has arrived, whether something was refused, the data bytes collected so far, and a reply buffer with a position for reads. Each byte must be acknowledged or refused as soon as it arrives. I'll check the command byte against the supported set. For later bytes, a per-command rule says whether another one may follow: PAGE takes one byte below `kPages`, VOUT_COMMAND takes at most two, and nothing else takes data. After a refusal, further bytes return false without calling `refuse()` again, and STOP then does nothing.

I could apply bytes immediately, the way the register memory does with its pointer, but that is wrong here. A half-written VOUT_COMMAND would be visible, and a write cut off by a repeated START would still change state. Buffering and executing at STOP matches PMBus. `start()` drops any unfinished write but keeps `selected_`, so the usual "command, repeated START, read" sequence still works. The cost is that a single-byte VOUT_COMMAND cannot be refused at the byte, because it is a valid prefix. At STOP it sets CML and leaves VOUT_COMMAND unchanged, and the header comment needs to say so.

Edge cases need care. A write that is only an address, with no command byte, must do nothing at STOP, just as the old empty write did. An unsupported command byte still becomes `selected_`. A later read then finds no data from `readData` and is refused at the address through `start(true)`. Reads past the reply return 0xFF. `stop()` and `start()` both clear the reply so that a stale position does not leak into the next read. `<algorithm>` is no longer needed.

Around this, the header changes its base class, the four overrides, and its include to the shared device header. The register memory gets the same byte-level treatment: after a write START the first byte sets the pointer and later bytes store and advance it. The simulated board attaches devices through `I2cAddress::bus_form` using a non-owning `shared_ptr`, because the board owns them. The firmware still constructs from the bus, and whether it drives the new bus correctly probably still needs a look.

Tests should cover several sequences. Writing PAGE 1 should change `page()` only after STOP. A PAGE value of 2 or higher, a data byte for CLEAR_FAULTS or a read-only command, a third VOUT_COMMAND byte, and an unknown command should each be refused with CML set and no effect at STOP. A one-byte VOUT_COMMAND should be acknowledged, then set CML and leave the value unchanged. A repeated START after a command should read that command's data. A read of MFR_ID should give the count byte then text, and return 0xFF past its end. A read with nothing selected that has data should be refused at the address. CLEAR_FAULTS should zero only the current page's status.